The Access 97 index code generator currently discards whatever the table file gives for the CP1252-undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and emits empty codes for them instead. The generated output should follow index_codes_gen_97.txt for every one of the 256 bytes, so that the table file alone defines the behaviour.

Right now `generate` reads index_codes_gen_97.txt into `j3`, checks that it holds 256 entries, and then forces the entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D to an empty `Code{}`. The comment justifies this with the observation that "AA\x81AA" indexes the same as "AAAA" in testIndexCodesV1997.mdb. Because of the override, the table file does not fully control the output for these five bytes, and any correction made in the file for them is silently lost. I am dropping the override and letting the table govern all 256 bytes. I am not keeping a special case for these bytes, since that would leave the data split between the file and this source.

What still needs checking is whether index_codes_gen_97.txt already gives empty codes for these five bytes, or whether it has to be edited to match the observed Access 97 behaviour. The table file is probably the right place for that change. Tests should check that "AA\x81AA" and the other four undefined bytes still encode the same as "AAAA" against testIndexCodesV1997.mdb, and that the generated output for every other byte stays the same.